When git difftool launches the tool for an added file, one side is /dev/null. Today that launch does not give a working comparison. It should open the source view with that side empty, so difftool works for added and deleted files too. A genuinely missing file should still report a critical error.

The main form handles a two-file command line by opening the source view. I still need to look at how that path reads each file. My guess is that it expects a regular file it can stat and open by name, and /dev/null or a stream-like path does not fit that.

Rather than special-case every reader, I will add a private helper, ReadableTextPath. It hands back a path the existing loaders can use, and for a non-regular input it probably copies the content into a scratch directory. That directory lives in a std::unique_ptr<QTemporaryDir>, FScratch, owned by the form and created lazily, so it is removed with the window.

A path that truly does not exist must still fail, as a Critical message naming the file. The exact OS wording should not be pinned. Tests should cover two text files (left 2 lines, right 3), then /dev/null against a file (left 0, right 3), and confirm two workspaces still compare.